The model manager keeps a table of which graphics, sound and control objects take each message id, but it offers no operation of its own to forward a message into its pump, deliver the pump, or prepare graphics when a model joins a scene. Callers such as the aircraft converter build their own link context just to list the geometry names a description uses. I want the manager to own message routing, graphics preparation, geometry-name collection and clean-configuration loading. The existing callers that use the older operation names must keep working.

Today `message_receivers` is a generic `zvhashtable`. The constructor initialises it with 256 buckets, and a comment says it is consulted every frame. Nothing in the manager's public interface forwards a message into `message_pump` or dispatches it to receivers. `convert_aircraft::ReadDescription` clears its list, sets `verbose` to 0, builds a `zvlink_context` with a pointer resolver for `zvxglgeometry` that appends each name and returns null, and then calls `LoadDescription`. That is manager knowledge sitting in a converter. I want the converter to make two calls, `CollectGeometryNames` and then `GetGeometryNames`, and keep its names in reading order.

For routing I want a dedicated `zvmessage_receiver_table` that maps an id to a `zvmessage_receivers` holding three typed lists. An entry whose three lists are all empty still means something: this id was seen and nobody takes it. `HasReceivers` tells the two cases apart, so `ForwardMessage` can copy the message and report whether anyone takes it without learning the receivers again. While dispatch records receivers it holds an entry pointer across further `Add` calls, so each entry is allocated on its own and its address never changes. Only the bucket's pointer array moves when it grows. With the generic table I could not rely on that. Each bucket keeps 8 inline pointers and then moves to a heap array that grows to capacity*3/2+4. The table is never shrunk and has no remove, which matches entries living as long as the model. Copying is deleted because the table owns its entries.

Bucket selection masks the id with bucket_count−1, so the count must be a power of two. The constructor rounds the request up to a power of two, halves it and keeps at least 8. Declaring the member as `{512}` gives 256 buckets, the same number the old `Init(256)` gave, so the per-frame scans stay as short as before. `RecordReceiver` creates the entry only at the first taker and skips a receiver that is already in the list, so repeated messages with one id do not duplicate deliveries. `DispatchMessages` walks the pump from offset 0 up to `count`, delivers through `Find`, and leaves the pump empty with its storage kept.

Beyond the converter, the constructor's `Init` call goes away. `PrepareGraphics` and `LoadCleanConfiguration` become real members, and `CollectFileNames`, `GetFileNames`, `ApplyClean` and `UpdateGraphics` become inline forwarders so existing callers compile unchanged. I still need to check every other use of `message_receivers` for code that assumed the `zvhashtable` interface. I also need to check where a separate collection path could leave `verbose` different from what the converter used to set.

Tests should pin these down:
- The bucket count: 512 gives 256, and small or zero requests give 8.
- More than eight ids landing in one bucket stay findable, and earlier entry references stay valid.
- `ForwardMessage` returns false for an unknown id and for an id recorded with no takers, and true once a receiver is known.
- Dispatch delivers once per receiver and empties the pump.
- `ReadDescription` yields the same names, in the same order, as the old resolver did.